In TCP server mode the comm port serves only one Modbus TCP master at a time. A master that vanishes without closing, for example after a pulled cable or a powered-off machine, keeps the single slot occupied, and every other master is turned away without notice. Users want three things. First, a vanished master should be noticed and dropped so the next one can connect. Second, the owner should be able to drop the current client on purpose. Third, there should be an opt-in mode that serves several masters at once, each as its own connection, with its data delivered per client and replies sent to a chosen client.

Today TcpSide holds exactly one accepted descriptor. Established() returns FEstablished, and Incoming closes a second client unless the first one's connection is already gone. After FinishAccept attaches a client, its bytes go into the port's buffer. The only socket option set on an accepted fd is TCP_NODELAY. A peer that dies silently is therefore never detected: the read never fails, FFd stays taken, and new masters are refused forever. Nothing lets the owner kick the client either.

I want to handle this in layers. First I pull the post-accept socket setup into ConfigureAccepted. It sets TCP_NODELAY and, when SetKeepAlive has given a nonzero idle time, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. A dead master then makes the read fail, and the existing loss path frees the slot. I prefer this to an application-level idle timer, because Modbus masters can legitimately stay quiet for long stretches. Second, DropClient detaches the single client and posts a disconnect while the server keeps listening. Third, multi-client mode. I do not want to bend the one-fd fields into a list, because that would disturb the proven single-client path. Instead, SetMaxClients above 1 switches Incoming and FinishAccept to separate routines. They keep a vector of Client records, each with its own notifiers, its own unsent output buffer and an accepted flag. FAwaiting holds the clients awaiting a verdict, in order. In this mode Established() means that the client list is not empty. Write goes to the client set by SelectClient through WriteMulti, and received bytes go to the port's OnClientData rather than into the buffer.

There are edge cases. A client that the owner accepts but that leaves before it is taken must still get a disconnect, since the owner was already told of it. Bytes sent while a client waits for its verdict are read only once accepted. Shutdown must close all clients. PeerAddress and the new PeerPort need a shared helper that works on whichever fd is current, so I add PeerOf and PeerFd.

Outside this class, TCommPort gains WsKeepAliveIdle, WsKeepAliveInterval, WsKeepAliveCount and WsMaxClients, passed to the side before OpenServer. It also gains DropClient, SelectClient, PeerPort and the client data and closed events. Tests should check that a single-client server still refuses a second connection, and that keep-alive options appear on the accepted socket. They should check that DropClient yields a disconnect and lets a new client in, that multi mode keeps data separate per client id and routes writes to the selected client, and that an accepted-but-vanished client still produces a disconnect.